Users cannot pipe the modem log into another program today. "log -" is not taken to mean standard output. "log /dev/stdout" is handled like an ordinary file, and the "Modem log saved" line is printed on stdout, where it corrupts the log data. Writing to a slow pipe can also fail part-way. The goal is for "log -" and "log /dev/stdout" to stream the whole log to stdout, byte for byte, with nothing else mixed in. Even a slow reader should receive the entire log.

Right now Log always prints the "Modem log saved" summary with printf, so it goes to stdout. It also echoes options.path back verbatim, which means "-" would show up as a literal dash. CliMain sets logPathIsFolder whenever the path is a folder and never checks for "-". The "incomplete" note for in-place files is worked out by hand from a Failed result plus bytes > 0. Once streams also count as in place, that rule is no longer the right one. I will use the outcome's own incomplete flag here and in FetchLogToFile, so the CLI and the other caller cannot drift apart. The file layer is being extended to report a stream.

When the outcome says the output was a stream, the summary goes to stderr, and "-" is named "standard output" in it. I will also keep "-" out of the folder check. No folder is probably ever called "-", but the explicit test makes the intent clear. In the POSIX writer, a non-blocking stdout can return EAGAIN, so the writer polls and retries instead of failing.

A test should push a log much larger than a pipe buffer through a deliberately slow reader. It should run once with "-" and once with "/dev/stdout", and check that stdout equals the reference log exactly, that the summary appears on stderr, and that no file named "-" gets created.